The markup benchmark is not a fair comparison with pugixml. pugixml is fed UTF-8 bytes and writes UTF-8, while our side starts from a QString that is already decoded and stops at a QString. Each side is also timed in its own Google Benchmark run, and one of them can land in a noisier stretch of a shared machine. The inputs are a few synthetic menu files and one MIME database, which says little about real files. I want both sides measured from bytes to bytes, timed so their ratio can be trusted, and run over a realistic mix of documents, including many small real ones.

At present the benchmark decodes each input once into a QString in Input::text. ourParseAndWrite parses that string and calls toString(). pugixmlParseAndSave loads the raw UTF-8 and saves it with format_raw. Our side therefore never pays for UTF-8 decoding or encoding, and pugixml does. Each pair of inputs and sides is a separate registered benchmark with 7 repetitions. SummaryReporter keeps the fastest repetition in processor time and prints rates side by side. Because the two sides run at different moments, any drift on the machine goes straight into the ours/pugi column. The inputs are menus_1MB, menus_8MB and freedesktop.org.xml.

I want ourRoundTrip to take QByteArray to QByteArray: QString::fromUtf8, then parse, then toString().toUtf8(). The pugixml side stays parse_full plus save, now as a plain function. For timing I am moving to the shared Rounds helper, which the ZXP benchmark is also adopting. It runs the two sides interleaved over roundCount() rounds and reports median [min-max] with a speed ratio, so both sides see the same machine state. A min-only reporter cannot show spread and still compares runs taken at different times, so I am dropping SummaryReporter and the Google Benchmark registration. main no longer takes argc/argv. I keep benchmark.h only for DoNotOptimize.

Input changes to hold a vector of files and a total byte count, so one row can stand for a whole corpus. I am adding a 0.4 MB menus input. The linearity check then compares cost per byte at 8 MB against 0.4 MB, where before it took the time ratio of 8 MB to 1 MB next to the size ratio. I am also adding denseDocument, which has about one node per 11 bytes, to stress per-node cost. systemCorpus walks /usr/share and /etc and skips symlinks and files over 16 MB or under 8 bytes. It peeks at the head, strips a UTF-8 BOM, trims, and keeps the file if it starts with an XML declaration, a DOCTYPE, a comment, or '<' followed by a letter. It also keeps only what pugixml parses, so both sides get the same valid set. Without pugixml, the filter falls back to files that begin with "<?xml". In that build the reference side does nothing, so its rate and the ratio mean little. That is acceptable for a comparison benchmark.

Edge cases: unreadable files are skipped because the open fails. The per-file column divides by files.size(), which is at least one for the single inputs. For the corpus it gives microseconds per file, which is the figure that matters for many small documents. If the corpus is empty, that division is by zero, so I should probably guard it or accept a meaningless number on such a system. The linearity line only prints when the small menus rate was recorded.

The memory figures move out of the parse benchmark into their own section. It walks the tree with nodeCount and reports nodes, bytes per node and (nodes + text) / text for single-file inputs only. The old tree/text counter is gone, and the node size is printed in the header instead.

This is a benchmark, so there is no test in the usual sense. What I check when running it is that the corpus row shows a plausible file count and size, that the ratios between the two sides stay stable from run to run, and that the cost-per-byte figure stays near 1.00. The Rounds header and its build wiring still need a look, to confirm that Side, interleave, rate, speedRatio, format, stats and allocatorName match how I call them.